Plug-in racks reject any channel numbered 64 or higher, even when the output device has more channels than that. On wide devices this means inserts cannot run on their upper channels. Any channel inside the device should be accepted, as long as each is listed only once.

Today validChannelList keeps a 64-bit mask of seen channels. It rejects an empty list and any list longer than 64. It rejects a channel that is negative or at or past outputChannels. It also rejects any channel at or past 64, because the mask cannot hold a bit for it. That last rule is the only reason channels 64 and up fail. I'll drop the mask and check for duplicates by searching the earlier part of the list with std::find. The list holds at most 64 entries, so the quadratic scan costs nothing worth noting, and configuration is not on the realtime path. A set or a wider bitset would work as well, but either is more machinery than this needs. The 64-entry cap on list length stays, and so do the checks for an empty list, a negative channel and outputChannels. I should confirm the file includes <algorithm>.

A test should configure a rack 70 channels wide with the chain 69, 64, 2. It should check that only those channels get the gain and that processing does no heap operations. It should then check that a duplicated 64, and channel 70, which sits at the width, each return the "unique and inside the output device" error. Elsewhere, any per-channel mask in processing or in the silenced result probably still needs a look for channels past 63.